Rendering the early responses is slower than it should be when it runs many times in a row, as it does for a moving source or listener. Each call builds its scattered intermediate buffers from scratch, and at these sizes every fresh page costs a page fault. The scratch should be reused across calls. Memory must not stay pinned after a rare, very long response.

Right now `renderEarlyResponses` declares both `A` and `B` as fresh locals. It sizes its work to n, which is the ceiling of `maxDelay` plus 40000 samples. `A` is what the function returns, so it has to stay a local. `B` only holds the scattered parts while the call runs. I plan to make `B` a `thread_local`, so each worker keeps its vectors' capacity and skips the page faults of touching new memory. A thread-local fits better than a shared pool here, because design work runs on several threads and a pool would need a lock.

The cost is memory held per thread. I'll cap it at 2^17 samples per vector, which is 1 MB of doubles. After a call where n exceeds that cap, I swap each of `B`'s vectors with an empty one, so the memory goes back. The main thing to check is that the loops fill `B` completely on every call, by resizing and zeroing, and never rely on it starting empty. Otherwise a shorter call would read stale samples from an earlier, longer one. A test should call the function repeatedly on one thread, going short, then longer than the cap, then short again. It should expect bit-identical output to fresh single calls each time.